In the fleet export window, a button's hint stays in the info panel when the pointer moves from that button onto the info panel itself. Over the other background areas the hint clears. The info panel should behave like them, so a stale hint does not linger.

The constructor of TfrmExpFlotta sets hints on the controls with forms::SetHint, writing into ui->panInfo. It then loops over a set of background widgets and calls forms::ClearHintOn(bg, ui->panInfo) on each. The set covers the dialog, panContainer, the grid and its viewport, panTop, panBar, imgLogo and imgMano, but not panInfo. Probably ClearHintOn empties panInfo when the pointer enters bg. So a pointer that leaves cmdEsci and rests on the panel that shows the hint leaves the text there.

The narrowest fix is to add ui->panInfo to that same initializer list, next to panBar. I want no special handling elsewhere. It is worth checking that clearing the panel while the pointer is on the panel cannot fight with anything that sets its text on hover, since the panel is both target and trigger. The other windows that use the same helpers probably deserve the same look.

A test should show a hint by hovering cmdEsci, then move onto panInfo and expect the panel to be empty. Hovering a control with a hint should still fill it.